The camera page screenshot test has its own file-local helper that takes a widget and returns a QImage, and it carries the same name, Shot, as the shared test helper it wraps, which returns something that needs toImage(). The shared name is confusing to read and can probably clash or become ambiguous as the test helpers evolve. The local helper should get a name of its own so that every call site clearly means the image-returning variant.

The file defines a free function Shot(const QWidget&) that just calls test::Shot(w).toImage(). It sits right next to using-declarations for test::Settle and test::SettleUntil, so an unqualified Shot reads as if it were one of the shared helpers too. Both functions take the same parameter and differ only in return type. If test::Shot ever becomes visible unqualified here, through a using-declaration or a change in the shared test code, the calls are probably ambiguous, since overloads cannot differ by return type alone. Even without a clash, a reader cannot tell which one is meant.

I would rather rename the local wrapper than qualify every call as ::Shot. A descriptive name that says it returns an image fixes both the readability and the possible ambiguity. The wrapper's body stays test::Shot(w).toImage(). The call sites in LivePictureAndSeriesUnderXvfb, for the live capture and for the after-series capture, both need the new name. DisplayShot should probably be checked in case it refers to the local Shot. Behaviour does not change, so the test that matters is the existing one still building and passing, saving both PNGs as before.